Loading photos has three gaps. First, when an image list names photos that exist but cannot be read, such as a folder, an empty file or a broken JPEG, the one summary line counts only the missing ones. It should count both kinds, and the log should say how many images actually loaded.

Second, two photos with the same title (et000.jpg beside et000.JPG or et000.pgm) end up on one feature file and one match file. Each overwrites the other's features and matches. The photo loaded first should be kept, and the second should be left out with a warning that names both photos and the shared files. This applies to every way photos come in.

Third, some photo names do not survive a save and reload. Such names should be refused, or the save should warn about them.

Today a load from an image list ends with a line like "2 of the 5 photos named by the list do not exist (first: …); they are kept as cameras without photos". A photo that exists but cannot be read, like the folder sub.jpg, is reported only in its own line among the photos around it, and the summary never counts it. I want one line that gives the total not loaded, split into "do not exist" and "cannot be read", each with its first example. That line should say the photos are kept as empty photos, without pixels or features. The model-file wording should take the same "are not loaded: N do not exist" form. After the load, a "# images loaded" count should state how many photos really loaded.

The title problem is more serious. The reader probably keeps a photo's path without its extension, and the .sift and .mat names are derived from that. So et000.jpg, et000.JPG and et000.pgm all land on et000.sift and et000.mat. The second photo then reads the first one's features, and in a reconstruction its camera can sit on the first one's. I will put a check at intake: resolve the path, strip the extension, and compare it with the stored paths of valid, unpinned photos. I want this in AddNewImage and the shared code that every route uses, rather than one check per loader, so that the folder, image list, model file and window additions all behave alike. The warning names the photo left out, the outcome, the photo already loaded, and the shared feature and match files. In a model file, the left-out photo's camera stays without its photo, so the points that see it keep their views.

Names that do not round-trip form the third case. The model and list writers cannot express a double quote, a backslash or white space other than a blank. A quote reads back as a blank and a backslash as '/', which would also point the photo at another feature file. Such photos should be refused with an ERROR line naming them. So should a photo whose title begins with '?' or '*', because the workspace takes those marks for a placeholder or a camera-only photo. I will check that only when the file exists: a missing photo becomes camera-only anyway, and a model file may legitimately name camera-only photos that way. A .jpeg photo, loaded through the fallback reader, is accepted. When the model or list is saved, though, the save should say it will not read back, because a later load looks for c.jpeg.jpg.

The tests should pin the exact text of each line. In the existing missing-photos test I will add a list with one missing photo and three unreadable ones (bad1.jpg, the empty bad2.jpg, and the directory sub.jpg), and check the new counts and the "# images loaded" value.

A new test for the title case will build one model, rewrite its third camera name to et000.JPG, and then run six ways in: folder, image list, model file, a model added beside a loaded et000.pgm, photos added in the window, and a single AddNewImage. For each way it will check that exactly one real et000 is kept, the count of real photos, the first model's camera count, and the exact number of WARNING lines. The model loaded beside the .pgm should give two warnings, since both of its et000 cameras collide with it. One subtlety is that the folder case reads the working directory.

A third test will cover the refused names, the '?' and '*' titles, and the .jpeg warning on both SaveNVMatch and SaveImageList. It needs a helper that writes a real JPEG or PGM, and it counts photos with GetValidImageNum.